The settings helper tests (flags, integers, text) run against a small in-memory fake of the INI store, not the real portable INI store. The fake can quietly drift from how the real store reads, writes and lays out values on disk, so these tests can pass while real settings files behave differently. The tests should exercise the real store, backed by a real file in a temporary folder. They should also confirm that only reading settings, with no file present, does not create the settings file on disk.

Today each test builds a `MemoryStore`, a local fake of `IniStore`. It keeps section/key pairs in a `std::map`, answers `Path()` with "memory", and returns nothing from `ReadKeys`. `ReadFlag`, `WriteFlag`, `ReadInteger`, `ReadText` and `WriteText` therefore only ever see strings that round-trip through a map. That proves the helpers' own parsing, such as "0" reading as false, "7", "$1", "0x2" and "-1" reading as true, and garbage falling back to the default. It says nothing about whether those values survive being written to and read back from an actual INI file.

That gap is the reason for this change. The store the application actually uses is `PortableIniStore`, which already has its own contract tests and codec tests. The settings helpers sit on top of it, so testing them over a fake duplicates storage logic in the test and risks the two disagreeing. I could make the fake more faithful, but that only grows a second implementation to maintain. Using the real store costs almost nothing now that `test::TempDir` exists.

So I turn the plain tests into a `Settings` fixture that holds a `test::TempDir dir_` and a `PortableIniStore store` opened on `dir_.Sub("Settings.ini")`. Member order matters here. `dir_` has to be declared before `store` so the directory exists when the store is built and outlives it on teardown. Naming the member `store` and the suite `Settings` lets every test body stay as it is and keeps the reported test names. I construct the store with just a path, on the assumption that its default codec suits plain ASCII values. I include `<filesystem>`, "app/portable_ini.h" and "temp_dir.h", and drop `<map>` now that the fake is gone. The test target probably needs a look, to make sure it links the store sources and the temp-dir helper.

One new behaviour is worth pinning down. Reading a flag when nothing is stored should return the default and leave the disk untouched. After the two absent-key `ReadFlag` calls, I assert that `dir_.path() / "Settings.ini"` does not exist. A store that created the file on read would otherwise pass unnoticed.

The rest of the checks stay as they are but now mean more. The stored-flag table must come back through the file with the same truthiness, including the odd forms "$1" and "0x2". `WriteFlag` must produce exactly "1" and "0" under "Settings". Integers must still be read as text and then converted. Text such as "a.jarb.jar" and a backslashed path must come back unchanged from disk.